Every text that goes into the INI file should be guarded against line breaks, not just values. Right now only values have their line breaks replaced, so a section name containing a carriage return or newline is written as is. That ends the header early and leaves a bogus line that breaks reading the file back. Section headers should be cleaned the same way values are, with the existing encoding kept: a lone surrogate still becomes "?". Writing each text should also not cost two scans.

Today `IniWriter::value` calls `hasLineBreak` and, if it finds a break, builds a cleaned copy with `oneLine` before handing it to `line`. `line` then scans the text again for surrogates. Texts with surrogates go through `QString::toUtf8`, which writes a lone surrogate as "?". All other texts go to the fast `m_utf8.appendToBuffer` path. `section` calls `line` directly, so a header name never passes the line-break check. A name with a carriage return or newline in it, probably a user-supplied title, would therefore split the "[...]" header across lines.

I want a single check inside `line`, because that is where every text, header or value, passes through. I'll replace `hasLineBreak` with a predicate that is true only when the text has no carriage return, no newline and no surrogate. Such plain text goes straight to `appendToBuffer`. Anything else takes the slow path: `oneLine` on a `QString` copy of the view, then `toUtf8`. `value` then passes its text through untouched. The alternative is to call `hasLineBreak` in `section` as well. That would leave the guard spread across callers, keep the double scan, and fail to protect any future caller. Folding both tests into one scan is cheaper, and `oneLine` is harmless on a text that only has surrogates. The slow path costs a copy, but only for texts that are rare.

Tests should pin down a few cases. A section name with an embedded newline must come out on one line, with the break stored as a blank. A value holding both a line break and a valid surrogate pair must keep the pair as proper UTF-8. A lone surrogate must still come out as "?". Plain ASCII and non-ASCII text must come out byte-identical to before.